Packing an unpacked value back into binary128 is slow for the most frequent input, an ordinary normalized finite number. Every such value goes through the full general path. Add a fast path so normal results are packed with minimal work. Results must stay bit-identical.

Today from_unpacked first checks x.special and builds the all-ones exponent with the fraction shifted into place. Every finite value, including the plain normal case, then falls through to the common path. That path has to handle whatever else can happen: subnormals, exponent out of range, and so on. Most values reaching it are ordinary normals whose mantissa already has the top bit (bit 127) set. For those, packing only means adding kBias to the exponent, dropping the implicit bit, and placing the fraction: the high word takes x.m >> 79 masked with kFracHi, and the low word takes x.m >> 15. I want to test for that shape first and return early, with __builtin_expect marking it likely. The special and general branches stay as they are.

The risk is the exponent. The fast test checks only !special and the top mantissa bit, not whether x.e + kBias falls in the normal range. So I need to confirm that callers never pass an out-of-range exponent with a normalized mantissa, or else add a range check. Tests should compare against the old path for normals near the exponent limits, for both signs, and for fraction bits at the 64-bit word boundary.